Chunk replies from the module carry no address, so the reader trusts that each reply answers the request it just sent. A reply that comes too late, a reply the module sends twice, or a well-formed reply that is one byte short is taken as the current chunk. Every later byte then shifts, and the kit shown, the Save All file or the kits backup is reported as a success while holding wrong data. Such slips must never give shifted data: the transfer should recover or fail with a clear error.

Today run() walks the block in chunks of at most 32 bytes. For each chunk it stores Waiting into the atomic replyState, sends chunkReadRequest and blocks in waitForReply(). On the GUI thread, on_midi_message_received judges the reply. If the state is still Waiting, it swaps the state to Storing, appends the payload to transferBuffer and marks the chunk Accepted. A Reject verdict is retried up to maxRejectsInARow - 1 times, and a time-out up to maxTimeouts - 1 times. After a time-out, though, the old request is still out. If its reply turns up while the retry is Waiting, it is stored as the retry's answer. The retry's own reply then arrives during the next chunk and is taken for that one. A doubled reply does the same, and a short reply passes because the payload size is never checked. Each case shifts everything after it.

Matching replies by address is impossible because the replies carry none. A size check alone fixes only the short case, and a longer timeout only makes a late reply rarer. What does work is counting. I will keep requestsSent and repliesSeen under a mutex. Every judged reply counts, including damaged ones, because each still answers a request. A reply that arrives while nobody is waiting, or after the verdict is already set, is counted but otherwise ignored. With plain counters and a verdict guarded by one lock, the atomic state machine is no longer needed, so requestChunk() becomes a simple locked wait on replyArrived.

After each chunk is accepted, settle() waits until the counts balance. If more replies than requests have arrived, the reply stream is out of step. If the line stays quiet for a whole replyTimeoutMs, the missing replies are taken to belong to requests the module never heard, and they are booked as requestsLost so that they are not waited on again. A doubled final reply shows up only as one reply too many at the end. So after the last chunk I wait a short window and check that repliesSeen has not passed requestsSent minus requestsLost. That window is twice the slowest accepted reply, clamped between minQuietMs and replyTimeoutMs, so a normal transfer does not pay a full timeout. A reply whose size differs from expectedSize is rejected and retried like a damaged one.

A new Outcome, OutOfStep, gets one recovery attempt. run() waits until the replies stop arriving, resets the counters, emits readingAgain and reads the whole block once more. If that second pass fails too, its failure is reported. The logic moves into readPass(), which clears and fills a thread-owned collected buffer and tracks its own address and remaining count. Because of that, setTransfer() no longer touches the GUI's transferBuffer, and data() hands the result out after syncWithLastRun().

Other code has to follow. MainWindow::on_TransferThreadFinished must take workThread->data() and show a box for OutOfStep. ModuleLink::transferFinished must pass worker->data() to the job. The readingAgain signal probably needs connecting to the log line "The module's replies got out of step; reading again." The programstate include no longer seems needed here, and std::min and std::clamp need algorithm.

The virtual module needs ways to hold one chunk back by lateReplyMs, to send one chunk twice, and to send one chunk a byte short, each once. Its own test should check the reply count, the hold time and the data of the faulty chunk against its neighbours. The fault tests should run Read Kit, Save All and the kits backup against each fault at chunk 11, and a doubled reply at chunk 16, the last of a kit. They must show that the kit shown or the file saved equals the module's memory. They must also show that "reading again" is logged exactly once for the doubled replies and never for the late or short ones.